The ranking window exists only in the Qt front-end. A native Win32 front-end needs the same window. It must start from the same main-window inputs, pick orders the same way, and offer the same CSV save prompt. Those rules should not be copied into each front-end.

Right now the Qt ranking window header defines RankingInputs itself: the batter records, the patterns, and the order file, which defaults to "order.dat". The Qt code also builds its own pieces. The main dialog assembles the inputs from buildRecords(m_model.batters), the patterns and m_files.orderFile. RankingWindow::start constructs OrderSelection with the "any sequence" flag. saveCsv fills in a ChooserRequest by hand: Save kind, "ranking.csv", a csv extension, and both the overwrite and create prompts. A Win32 ranking window would have to repeat all of that.

I'm moving the struct into a front-end-neutral batch header, next to functions that build the inputs, the order selection and the CSV chooser request. This header includes that one and stops declaring the struct, so diz::RankingInputs keeps its name and fields for Qt callers. The Qt main dialog and window then call the shared functions. I'm also dropping the Qt-side Windows system-menu code there, since Windows gets its own front-end.

Tests should pin three things. The default order file stays "order.dat". rankingSelection still lets orderings come in any sequence. rankingCsvRequest matches the old request field for field.